An index file today holds no record of how many table records its keys cover. When a process is killed between writing the table and writing the index, the next open uses an index that is missing the last records, and nothing notices. The same goes for an index that belongs to another state of the table, after an interrupted PACK or ZAP or when files are copied apart. Opening a table should tell these two cases apart. A lagging index should catch up when the table is opened exclusively. An index from another state should be reported as corrupt and in need of a rebuild. Files written by other engines must keep working.

The index file class keeps a change counter in the first page. An open uses it only to know whether its in-memory content is still current. Nothing ties the file to the table's record count, so a lag and a foreign state look the same as a sound index. I want to keep the count the keys cover in bytes 16-27 of the first page, laid out as a mark, the counter it was written with, and the count. Other engines leave those bytes zero. Any change they make moves the counter, so a count is believed only when its stored counter equals the live one. Tying it to the counter this way is cheaper than rescanning the index to infer coverage.

Exclusive and shared access need different bookkeeping. Alone with the file, the bag can state the count outright through setRecords. Shared, each process knows only what it added, so I plan to track a high mark with noteRecord and a ceiling with unnoteRecord. The ceiling handles an append that is taken back: the table keeps that record but the index lacks its keys. At flush, the stored count becomes the larger of the standing count and the noted one, capped just below the ceiling. A failed bracket must drop the noted records.

The journalled path needs care. The first page has to be saved in the journal so that a rollback restores the count that matches the state. moveCounterOn must keep a standing count valid when the counter advances for other reasons. On open, a stored count above the table's count is the corruption case. A count below it gets its missing keys added when the table is open exclusively and writable. Tests should cover a kill between the table write and the index write, a foreign-state index, a zero-filled header from another engine, and an undone shared append.